Reading and querying a registry document does more work than it should. Asking whether a key exists, or deleting a key with everything below it, allocates a new string on every call just to look up the paths below it. Parsing pays an out-of-line call to check each value line's name. Removing a key from the index means hashing its path again. These costs add up on large files and deep trees. They should go away, while HasKey and DeleteKey keep exactly their current results, including case-insensitive matching.

Today HasKey and DeleteKey build `path + '\\'` as a std::string, then call lower_bound on the FoldedLess-ordered Parents map and walk forward while StartsWithFolded holds. That string serves only as a search key and as the prefix to test. I want a small Below wrapper around the path view and a PathLess comparator. PathLess inherits FoldedLess's overloads and adds mixed ones that compare a stored path against "path plus backslash" without building it. Checking the remaining entries then needs only a length check, a backslash at position path.size(), and a folded prefix test.

The hard part is making the ordering agree exactly with FoldedLess. I compare the folded head of the text against the path first. Text equal to the path itself sorts before. After that, the next folded character is compared with '\\' as an unsigned char. Text that is exactly path plus backslash compares equal, and anything longer sorts after. Text shorter than the path falls into the head comparison. I still need to check that FoldedLess orders characters the same way and is transparent, because the map lookup relies on both.

Separately, I want to store each Key's hash in hash_ so that Unlink can take the key out of the index without hashing the path again. The two Find overloads can become one const overload returning Key*. IsValidValueName becomes inline, since parsing calls it for every value line. Tests should check HasKey for a key that exists only through its descendants, under different letter case. They should also check that siblings such as "A\B!" or "A\Bx" are neither counted nor deleted as being below "A\B".